In the Edit menu, Undo and Cut go through one shared helper, but Copy and Paste each have their own inline handler. Those handlers repeat the check for whether the host screen or the terminal is active and then send the command to the right place. Each new edit command would copy that branching again, and the copies can drift apart. I want every Edit entry to use one routing rule: in GUI mode the command goes to the field being edited, and in terminal mode it goes to the terminal's own action if there is one. Menu behaviour and enable states must stay exactly as they are.

Right now `edit` takes a `QtFieldUi::EditCommand` and returns a handler. That handler calls `field_ui_->edit_command` only when `field_ui_` exists and `host_screen_active()` is true, and otherwise does nothing. That covers Undo and Cut, which have no terminal counterpart. Copy and Paste need a terminal branch, so each one captures `edit` and wraps it in a lambda. The lambda tests `!host_screen_active()` and calls `terminal_->start_selection()` or `terminal_->paste()`, or else calls the `edit` handler for the GUI command. The two wrappers differ only in the command and the terminal method.

I'll have `edit` take a second argument: a pointer to a `TerminalWin` member function, which is null where the terminal has no equivalent. The handler then branches once. When the host screen is active, it forwards to `field_ui_` if that exists. Otherwise, if `terminal_` exists and a member was given, it calls that member. I considered passing a `std::function` for the terminal side, but a member pointer is enough, since both cases are plain no-argument methods on `terminal_`. It also keeps the Copy and Paste rows to a single line each. A local alias `Edit` for `QtFieldUi::EditCommand` keeps those rows short. `start_selection` and `paste` must have exactly the signature `void()` for this to compile, so I need to check that.

Behaviour has to be preserved, so I'll read the edge cases closely. In GUI mode with no `field_ui_`, every command still does nothing. In terminal mode, Undo and Cut pass null and still do nothing, and a missing `terminal_` is still guarded. The enable predicates `window_up`, `copy_enabled` and the Undo predicate are left alone. A test should pin down four things. In terminal mode, Copy starts a selection and Paste pastes. In host-screen mode, Copy, Paste, Cut and Undo reach `edit_command` with the matching enum value. Cut and Undo never touch the terminal.